The slow-run window test is unreliable in how it checks that a second Convert is ignored during a run. It repeatedly posts Convert, so one can be handled after the run ends and start a new run. The test should check this case exactly once, while the run is known to be going.

Right now the test clicks Convert with Alt+C and waits until `dialog.IsConverting()` is true. Then, on every pass of the polling loop, it calls `PostMessageW` with another `QUORREL_IDC_CONVERT` command before sleeping 50 ms. Posting is asynchronous, so nothing guarantees when each command is handled. One can still be queued when the first run finishes and then start a fresh conversion. That can keep the loop running longer, or leave a run going into teardown. It also means the test never proves that a Convert arriving mid-run was really dropped.

I want to send the second Convert once, with `SendMessageW`, right after `IsConverting()` turns true and before the loop starts. The synchronous send returns only after the window has handled the command, and that happens while the run is definitely in progress. This pins down the behaviour that matters: a Convert during a run is a no-op. The send also relies on the Convert handler returning promptly instead of blocking for the whole run; otherwise the test would stall there. The rest of the loop stays as it is: it checks that the window answers within 100 ms and that `answered` ends up greater than 5.